Text-filling helpers are scattered across layers today. Placeholder filling sits in the UI layer, while message-box flags, number text and program texts sit in shared/common. Non-UI code therefore reaches into the wrong places. One placeholder helper also has to serve both numbered "%1"-style resource strings and printf-style "%s" templates. Base-level text utilities should live together, and each placeholder style should be explicit.

DataExchange::Fail currently builds its message box text with FillPlaceholders(LoadText(textId), values). That helper comes from platform/ui/placeholder_text.h. The message box flags, LoadText and number text come from shared/common headers, and the broker comes from platform/ui/ui_broker.h. These headers are moving into platform/base. Placeholder handling also splits into a numbered-placeholder filler and a printf-style filler, both in text_format.h. The resource strings here are probably the AFX-style numbered prompts, the same kind Document::SaveModified uses. So the numbered variant, FillNumberedPlaceholders, is the right one, not FillPrintfPlaceholders. It is also not FormatLoadedText, which the CSV code uses in place of StringPrintf on loaded texts.

In this file the work is mostly updating includes and renaming the call. I keep qt_text.h and ui_ids.h from platform/ui. The longer call line gets rewrapped. A test should pin down that a failed exchange still shows the loaded text with its values put in, under MB_OK | MB_ICONEXCLAMATION. It should also check that focus still goes back to the last control.